The main window's menus are put together in two unrelated places. The File menu with its New and Open entries is built inline in the control setup, and the database menu is appended separately at the end of construction. The whole menu bar should be assembled in one place, with the same entries as today, so the menu order is predictable and easier to extend.

Right now buildControls creates the menuBar and then fills fileMenu, newCustomerAction and openCustomerAction inline. The database menu comes in through AddDatabaseMenu, which the constructor calls after every handler is wired, just before setting theMainWindow(). So menu construction is split across two sites, and the File menu's contents are tied to control layout code. I plan to leave only the bare menu bar in buildControls and move all menu population into one builder, BuildMainMenus, in a main_menus header that replaces the database_menu include.

Ordering matters. WireCustomerCommands probably connects newCustomerAction and openCustomerAction, so the builder has to run before wireHandlers and the other Wire* calls, or those actions would still be null when they are connected. Calling it right after buildControls covers this. I still need to check that the actions are assigned on the MainWindow members and not kept as builder-local variables. Any remaining callers of AddDatabaseMenu need updating. A test should confirm the menu bar holds the File menu first, then the database menu, and that New and Open still fire the customer commands.